In the Tamro window, date inputs follow the web engine's default locale, which can order fields month/day/year. The rest of the page writes dates day/month/year. The window's date fields should read day/month/year too, so that what users type matches what the page shows.

In run_window, the web context is built from a website data manager, and the tamro scheme is registered as secure and CORS-enabled. Nothing tells WebKit which language to prefer, so native controls like date inputs take their field order from whatever the engine picks by default. That order can be month/day/year. The page itself writes day/month/year, and the mismatch is the problem. I'll set the preferred languages on the context right after it is created, with en-IN first and plain en as a fallback, null-terminated as the API expects. Indian English orders date fields day/month/year and keeps the UI in English. Setting it on the context covers every view made from it. Localising the inputs page by page would be the other route, and it is more work for the same result.

WebKit calls in this code go through the window_api table and macros, not through direct linking. So webkit_web_context_set_preferred_languages needs both an X() entry and a matching #define, or the call won't resolve. If load() fails when a listed symbol is missing, then adding this symbol also makes the window require a WebKit that provides it. That probably still needs a look. Date field order is rendered by the engine and is hard to assert in a unit test. At most, a test can check that the symbol loads; the field order itself is a manual check.